The database copy tool and the backup tool each carry their own private routine for printing a line of progress and flushing standard output, so the two can drift from each other and from how the shared command-line code writes its own messages. The copy tool's main function has also grown long: it checks the operands, runs the copy with progress, prints the checked figures and settles the passwords all in one body. I want one shared way for tools to print a progress line that shows up at once, even when output goes to a file, and a copy tool whose messages and exit codes stay exactly as they are.

Today the copy tool defines a local say that calls printf with the text's local 8-bit form and then flushes stdout. The backup tool has an identical copy of it, which it uses for its notes, its timing line and the names of pruned backups. The flush matters: when a long copy's output is redirected, the user still wants each progress line as it happens rather than in one burst at the end. I want that behaviour in one place, so I am adding a static Say to TCommandLine that prints the text and a line break on stdout through the class's print helper. The header comment will say the output is immediate. Whether print already flushes still needs a look, because Say depends on it. Printing through that helper probably also keeps these lines encoded the same way as the class's other messages, which the local printf did not promise.

In the copy tool I keep the short name by binding a const say to TCommandLine::Say. That leaves every call site as it is, including putBack. It also means the file no longer needs <cstdio>, and the backup tool can drop it too. In the backup tool I call TCommandLine::Say directly, including as the OnNote callback, since it only has three uses.

The main function of the copy tool then gets split into three helpers in the anonymous namespace. badOperand takes the operands and returns the usage-error text for the first one that is invalid, or that is a folder not written with its final "/". It returns an empty string when both are good, and main passes any non-empty result to UsageFailure. The message text stays word for word the same, so the exit status 2 path does not change. copyAll takes the copier, installs the progress callback with its one-line-a-second throttle, runs the copy, and prints each dataset's summary followed by "Copied and checked.". settlePasswords takes the two locations and holds the server-role adoption and the empty-password notice.

I considered leaving the summary printing in main after the try, as it is now. Putting it inside copyAll instead keeps "copy and report" as one unit, and any EQuorla still reaches the same catch. That catch puts the moved-aside database back and fails. The printing itself should not raise EQuorla, so where the summaries are printed does not change which path runs.

A few things tidy up along the way. main currently builds TDatabaseLocation from Operands()[0] twice and the destination twice, once as target and once as to. I now build from once, right after the operand check, and pass it to the copier and to settlePasswords together with target, since to and target were the same location all along. TConsoleMachineServices is still created whenever the passwords get settled, just as before, only now inside the helper. The password step stays in its own try with a plain Failure and no putBack, because by that point the copy is already good.

Tests should pin down a few things. An operand such as a folder without its trailing "/", or a malformed URI, must be refused with the same message and exit 2. With output redirected to a file, progress and summary lines must arrive in order and unchanged. The folder-to-server direction must report adopted roles and users without passwords, and the server-to-folder direction must give the empty-password notice when the source keeps roles. A failed copy with --replace must still put the aside database back. The backup tool's note, timing and prune lines should read as before.